When a game is packaged, the jar gets every file in the project's res folder except dot-files. That includes stray classes and leftovers that were never meant to ship. The jar should carry only the pictures the conversion itself wrote into res, so what reaches the phone is exactly what the project produced.

Right now Packager::run takes res as projectDir plus "/res". It walks filesUnder(resDir, {}) and adds every file whose name does not start with a dot, each read with the picture size limit. Whatever a user or another tool leaves in res therefore ends up in the jar. The header comment makes the same promise: "every file of res". Filtering by extension would still let through stale pictures from earlier conversions. The only exact list of files that belong is the one convertProject itself writes, so I record that.

I hand convertProject a callback, which is a signature change on the codegen side. It keeps only the files whose parent folder is the res folder, and I sort their names so the jar's order is stable. resDir now comes from codegen::outputFolder and is computed before conversion. gameIcon then receives that same folder. The header comment has to say the new rule. A test should put an extra class and a stray file into res and check that neither appears in the jar, while the converted pictures still do.